The model classes such as RoleResource name their private field members in PascalCase after the `m_` prefix (m_Id, m_Name, m_Slug), so the member names do not follow the camelCase used for local names in these headers. This inconsistency spreads through every resource and request class. The member names should be made consistent across all model classes. The public getters and setters should not change.

Right now RoleResource keeps its state in three ModelField members called m_Id, m_Name and m_Slug, and every accessor (getId, setId, idIsSet, unsetId and the matching ones for name and slug) reads or writes them through value, set(), isSet and unset(). The naming comes from capitalising the property name right after the `m_` prefix. That clashes with the camelCase convention, and it is repeated the same way in FolderResource, ProjectResource, SessionReadyForSigningResource, UserUpdateRequest and the other models. I am renaming to m_id, m_name and m_slug, lowering only the first letter so that compound names like sessionId and organisationId keep their inner capitals. I am not changing the public accessor names, because callers depend on them. Only private members change.

The members are private, but the fields() table and the friend ResourceBase<RoleResource> probably refer to them, for example through member pointers in the source file. So I need to check the matching .cpp definition of fields() for every class and update those references too, or the build will break. This should be a mechanical rename with no change in behaviour. The existing serialisation tests should pass unchanged, and any test should confirm that a round trip of set, isSet and unset through the public API still works.